With the real system clock, hiding the start-up splash never finishes: the splash stays up and the program hangs in its wait. Also, on some window managers the freshly shown main window covers the splash for its whole minimum time, and afterwards the main window does not get the focus back. The splash should stay visible on top, close after its minimum time, and return the focus.

TSystemSplashClock::TickCount returns FTimer.msecsSinceReference(). That is the timer's fixed starting point, not the time since then, so the value never changes. HideSplash measures its wait as a difference of tick counts, so the difference stays zero and the minimum time is never reached. Using FTimer.elapsed(), truncated to 32 bits, gives milliseconds since the clock was made. The wrap-around handling in HideSplash already works on differences, so it needs no change. I keep the clock abstraction as it is and fix only the real implementation, because the fake clocks in the tests hid this bug.

Stay-on-top is only a hint, and a window manager may place the newly shown main window above the splash. So after showing the main window I process events, then raise and update the splash if it still exists. After the splash is deleted I raise and activate mainWindow, guarded against null, so it gets the focus back. Where no window manager activates windows, that same activation probably also brings up the assistant. The tests should pin down that the real clock advances by at least 40 ms during a 50 ms wait, and that HideSplash with the system clock returns in well under 30 s, leaves no splash window and leaves the main window visible.